The header has two scope guards for the override cursor: one shows the wait cursor while work runs, the other shows the normal pointer while a message waits for the user. They repeat the same push, pop and no-copy logic. Adding another cursor shape would mean copying it again. The two guards should share that logic and behave exactly as they do now, with callers left alone.

Right now Hourglass and NormalPointer are written out in full. Each constructor calls QGuiApplication::setOverrideCursor with one fixed shape, Qt::WaitCursor or Qt::ArrowCursor. Each destructor calls restoreOverrideCursor. Each class deletes copy construction and copy assignment by hand. The only real difference is the shape, so a fix to one can easily drift from the other. I want one base class that takes the shape as an explicit constructor argument, restores the cursor in its destructor, and forbids copying. Then Hourglass and NormalPointer become thin subclasses that each pass their shape.

I'm keeping both names rather than having callers construct the base with a shape. Existing call sites stay the same, and "Hourglass" and "NormalPointer" say what they mean at the point of use. The base destructor doesn't need to be virtual because nobody owns these guards through a base pointer. They are stack-only scope guards, and deleting copy in the base also blocks copying in the subclasses. Nesting still works, since each guard pushes once and pops once on Qt's override stack, just as before. Nothing else should need to change, though it's worth a quick search for other places that call setOverrideCursor by hand. A test can check that constructing each guard sets the matching override shape and that leaving scope returns to the previous one, including a NormalPointer nested inside an Hourglass.